When a metafile canvas is created with no reference device, the picture's frame and resolution should come from the screen the program actually runs on. The graphics layer has no knowledge of the display, so today that case cannot follow the real screen. Wanted: with no reference device, the frame, pixels per inch, millimetre size and the canvas's reported LOGPIXELSY follow the screen the display layer reports. When no display is known, 1024 × 768 at 96 is used. A metafile that already has its own size keeps it, expressed at the screen's resolution. Pictures recorded on a high-DPI or small screen then get the right frame.

A metafile canvas takes its frame from the reference device it is given, and the header says a nil device means "the screen's". The graphics code cannot reach the display driver, which lives in the UI layer above it. So that promise can probably not be kept from inside the graphics layer today, and it needs a look. I don't want graphics to call DisplayDriver() directly, because that would make the lower layer depend on the upper one. Instead the graphics layer will expose a replaceable reference-screen source giving width, height and pixels per inch, with a fixed fallback of 1024 × 768 at 96. The display layer installs a source once, on first use of DisplayDriver() or SetDisplayDriver(). That source asks whichever driver is current for its native screen at the moment of the call, so swapping drivers later still works.

The test will pin the arithmetic through a table of cases. With no source the frame is 0,0,1024,768 at 96 and the size in hundredths of a millimetre is 27093 by 20320. A set 800 × 600 screen at 96 gives 21167 by 15875. A 1920 × 1200 screen at 144 gives 33867 by 21167, which shows the rounding to the nearest unit. The canvas's GetDeviceCaps for LOGPIXELSY must match the screen while recording. A metafile sized 96 by 48 beforehand keeps that size, scaled to the screen's resolution, so its frame is PixelsPerInch by PixelsPerInch / 2.

The source is global state. The test sets it at the start of each case and resets it to nullptr at the end, so no other test sees a fake screen. A lambda captures each case's screen by value. The file needs the new reference-screen header plus optional and vector. Alongside this, the metafile canvas moves into its own header, and the metafile's image type becomes a separate shared type handed over through a setter.